The help for optimise, import-sheet and find no longer matches what the tool does. optimise also adds the owner find's index where a file lacks it, and it refuses a damaged store file with exit 5. import-sheet reads the store file through before storing rows and refuses a damaged one with exit 5. find now takes each bound as the exact number typed, including decimals and comma groups such as 1,000. It refuses a bound that is not a number, naming it, with exit 2, and exits 6 when the server misses its deadline. Both the English and the Persian help should say all this.

The subcommand table gives each command a usage line, a short summary and a long help in English and in Persian. The long help for optimise says the command adds the price indexes and then reports what the store has. It says nothing about the owner find's index, and nothing about what happens to a damaged file. import-sheet's help says the rows go in one transaction and a non-UTF-8 CSV is read as Windows-1256. It never mentions a check of the store file before writing. find's help says bounds are compared "as the panels compare them" and taken "as the panels take them (digits in any script, a sign, a point)". It lists exit 0, 1 and 2 only.

That text is now wrong in several places, because the work around it changes behaviour. findCommand builds its criterion with BoundRule::Exact, so a bound like 149.5 is kept as typed rather than rounded down as the panels do. It now checks every bound with exactBoundText and refuses a bad one through usage(), naming the option and the typed value. Store errors map through storeFailure, which I expect gives 6 for a server that misses its deadline. Writes from the tool pass through checkBeforeFirstWrite, which runs integrity_check and throws on a damaged file, so import-sheet and optimise refuse it. I'll still check that optimise and import-sheet turn that error into exit 5 before I write the number down. optimise also builds the owner index, pgCreateOwnerIndexSql on the server and a key index in newil.db.

The fix here is text only. I could leave the panel wording and just add a note that the tool differs. But "compared as the panels compare them" is now false for the bounds, so I'd rather reword it. Each listing's price is still read the way the panels read it; only the typed bound differs. The help should say that the panels, unlike the tool, round a typed bound down, so a user comparing results with the panels knows why they can differ. Comma grouping needs an example (1,000), because a comma would otherwise look like a bad character.

The Persian help must say the same things in the same order. It uses the Arabic Yeh and Kaf spelling that the rest of the table already uses. Reflowing the find paragraph moves the KIND list onto its own line in Persian; that is fine as long as the kind and deal names stay, because the help test looks for "apartment", "آپارتمان", "shop", "مغازه", "rent" and "اجاره". The exit-code sentence grows a clause for 6 in both languages. For optimise I add two sentences and for import-sheet one, with "exit 5" and "كد 5" matching.

I also need to keep the existing claims true. optimise still builds on the server while the desks go on working. import-sheet's dry run still stores nothing, although I should confirm whether a dry run also goes through the write gate; the sentence I add only speaks of rows going in, which keeps it correct either way. For find, "Nothing is written" still holds, since the check runs only before writes.

For tests, the find tests already pin down the behaviour. 149.5 to 150.5 matches the price 150, 1 to 1,000 matches prices readNumber puts strictly between, and --to 12x exits 2 with "--to" and "12x" on stderr. On the help side, the existing --help check should keep passing with the kind and deal names. It would be worth asserting that find's help mentions exit 6 and that the help for optimise and import-sheet mentions exit 5, so the text cannot drift from the codes again.